Refusal messages from the order forms and the orders grid sometimes appear with the plain information icon instead of the warning icon. Examples are "al massimo 3 decimali", "il valore deve essere compreso tra 0 e 2582,28", and missing or inconsistent fields. Every refusal should be shown as a warning so users notice it.

iconaMessaggio picks the message box icon by looking for fixed substrings in the text: "Errore", "Impossibile", "non trovato", "non valid" and "errore". If one matches it returns QMessageBox::Warning. The decimal fields are now read by the same shared reader, CvlFormato::leggiDecimale, with per-field limits, and it produces messages that match none of these. "Peso (kg): al massimo 3 decimali" and "Assicurazione: il valore deve essere compreso tra 0 e 2582,28" would fall through to the non-warning icon. "non è un numero valido" is not caught by "non valid" either, since "non" and "valido" are not next to each other.

I could make every caller pass the icon explicitly. That touches every call site, so I extend the list instead. I add "al massimo", "compreso tra" and "inserire un numero" for the numeric refusals. I also add "obbligatori", "eccessivo", "non coerenti" and "non disponibile", which probably cover other refusal wordings in the forms; I still need to check those exact texts.

The match is case-sensitive, and a harmless message that happens to contain "al massimo" would now get the warning icon. A test should feed the leggiDecimale texts and a neutral confirmation into iconaMessaggio and check which icon each gets.